Unattended installs are not yet ready for a package manager such as winget, and the unattended mode has gaps. There is no way to name a log file, so winget's log switch cannot be honoured. A step that asks the user a question simply waits for ever when no window exists. Run as root or the system account, the installer writes into whatever home it is pointed at. Add `--log <path>` and `--log=<path>`, refuse those runs with clear errors, and add an `--allow-system` override. Keep the winget manifest, `--help` and the README's exit-code table in agreement.

Today an unattended run parses its options, runs the stages the script's manifest lists, and writes only the home's installer log. The existing exit-code table test checks the exit code, a line of output and the start of standard error. It also checks that nothing is logged for answers like `--help` or `--version`. Nothing there says whether a stage ran at all. A usage error that still ran the script would pass that test.

A winget silent install passes its silent switches plus a log switch with `<LOGPATH>` filled in. That path can hold spaces and can sit in folders that do not exist yet. So `--log` has to take both forms. `--log` with no value, or followed by something that reads as an option such as `--unattended`, is a usage error with exit 2 and a specific message. A path that cannot be written, such as a folder, ends with exit 1 and "cannot write the log file …". I test that case with a folder and not a read-only file, because CI runs as root and root may write anywhere. I keep the home's log as it is and have the logger write every line to both files. Copying the home log at the end would lose the copy on a crash or forced exit. Two live files also keep them byte-identical, which is easy to pin down: the copy must equal the home log exactly, and both must hold the start and the "unattended run ended exit_code=0" records.

For questions, I check the manifest up front, before the first stage, when the run cannot ask. Failing only when a stage actually asks would leave a half-installed system, and it depends on spotting a prompt mid-run. The desktop stage is the edge case. With `--no-desktop` it is skipped, so its question is never asked and the run must succeed. The window path must still run the same asking stage, so that default stays "can ask".

For the system account, root with another user's HOME would leave root-owned files in that user's home. That run is refused with exit 4, with nothing written, for both install and `--update`. `--allow-system` lets it through, and root's own home is fine. That test only makes sense as root, so it skips otherwise. It builds its own environment with HOME overridden and compares standard error exactly against the refusal text.

To make "no stage ran" checkable, I give each table case a `runs_stages` flag. I also delete the script's calls file before each case and assert that the file exists only when the flag is set. The needs-input case expects `needs_user_input_text` for stage b in its "Failed:" line and no calls at all.

Finally, three sources describe one program and can drift: the winget manifest, `--help` and the README. I read the manifest's small YAML by indentation. Every silent switch must be an option that `--help` lists and must include `--unattended`. The log switch is an option followed by `<LOGPATH>`. Every exit code except 0 and 1 maps once to a reason from winget's 1.6 schema, with 3 as installInProgress and 130 as cancelledByUser. The README table must list exactly the codes in `--help`. One more test runs the manifest's own silent and log switches with a spaced path. It checks that the install completes and that the log lands there.